When the installer fails with a known negative code, the failure message says only "the installer reported parameter error" or "the installer reported file copy error". The numeric code is missing, even though the progress line already gives it. The failure message should also say "the installer ended with" followed by the code and its meaning, so users and support can see the exact code. The test should also check that each message goes to the right stream.

In Installation::Run, when the run ends with kInstallEnded, the code first says a progress line, "installer ended with %d: %s", which holds report_.exitCode and its meaning. Then, for a non-ok code, it builds the final message as "the installer reported %s". That drops the number. So for -1 and -2 the user sees only the meaning, while the abnormal-end case does put its code in the message. I want the final message to take the same shape as the progress line: "the installer ended with %d: %s", using report_.exitCode and meaning. Reusing the format the code already says keeps the two wordings in step. Adding the number to the meaning string itself would change it everywhere it is used, so I leave the meaning string as it is.

The table test EachEndOfTheRunHasItsOwnExitCodeAndWords needs the expected words for the parameter-error and file-copy-error rows changed to the new text. Right now the test looks for the words in out and err joined together, so a message printed to the wrong stream would still pass. I'll make it look only in ran.out when the exit code is kExitOk and only in ran.err otherwise. The existing check on ran.err.empty() stays, and the comment about which stream is used moves up to sit with the new lookup.